The admin lists header and its companion sources drift from the project's formatting style. Continuation lines are aligned to the opening parenthesis, braced lists have no inner spaces, and one-line bodies run past the column limit. The code should follow one consistent style, with no change in behaviour, so diffs stay clean.

The TAdminLists constructor declaration aligns its second parameter line under the opening parenthesis, and lists() packs its whole body, a braced list of the five tree views, onto one long line. The implementation file, the benchmark driver and the receiver options header show the same habits: parenthesis-aligned continuations, braced initializers without inner spaces, and long calls and assignments left on one line. This reads like code laid out before the current formatter settings existed, or outside them. The settings seem to call for a fixed one-step continuation indent, spaces inside braces, breaks before binary operators and assignments, and a column limit.

I reformat rather than hand-edit, so the whole tree ends up under the same rules. Nothing semantic changes. The declaration and definition of the TAdminLists constructor keep identical parameters. lists() still returns vtrUsers, vtrDevices, vtrGroups, vtrRules and vtrTemplates in that order. There is no new test. A clean build and the unchanged benchmark output are enough, plus a check that the formatter now leaves these files untouched.